The warnings shown before comparing two deliveries read badly. The same-files warning is ungrammatical ("Die ältere Lieferung sind dieselben Dateien…"), and both warnings call the other delivery "die angezeigte", which may not be the one the user is looking at. They should use neutral, correct German.

CompareDoubtText produces two doubts. When both selections are the same files, it says the older delivery "sind dieselben Dateien wie die angezeigte". That is a singular subject with a plural verb, and it assumes the newer side is the displayed one. When the older header date is after the newer one, it says the chosen older delivery "ist neuer als die angezeigte". I am rewording both so they do not depend on which delivery is displayed. The first becomes "Beide Lieferungen sind dieselben Dateien; der Vergleich findet keine Änderungen." The second says "ist neuer als die andere (Stand %2)". The conditions and the argument order stay as they are.

The tests compare exact strings, so they have to follow. The CompareDoubt table needs the full new texts. Its other rows should keep returning an empty string: dates in order, equal dates, and dates that cannot be read, such as "" or "2025". The CompareWindowTest cases match message starts, so their expected prefixes need updating for both the dn5 and dn4 files.